When a run leaves earlier runs' temporary NAT gateways in place, the closing line names them but says nothing about whether any route table still sends traffic through them. An operator deciding whether such a gateway can be removed needs to see which tables use it. If the route tables cannot be read, the line should still appear.

Today sayLeftOver walks road.earlier, keeps the non-null entries as temporaryText strings, and prints them joined after "Left in place from an earlier run". That loses the entries themselves, so I keep pointers to the Json entries instead. Then I can look up each one's NatGatewayId with needText and add, through direct_road::usedByText, the tables whose routes use it. The lookup comes from direct_road::tablesUsing applied to vpcRouteTables(road.ec2, road.vpc). I fetch the VPC's route tables once for the whole list rather than once per gateway. That is one EC2 read however many are left over, and it gives one consistent view.

The run has already done its work by this point, so a failed read must not turn into a failure of the run. I catch std::exception, print a timestamped note naming the VPC and the error, and go on with an empty map. Every gateway is then named without tables. I still need to check that usedByText prints nothing for a gateway missing from the map. A test should pin down both cases: a left-over gateway that some table's route uses is named with that table, and a failing route-table read still prints the left-over line and the run's status is unchanged. The header comment also needs a line saying each gateway is named with its tables.